The cairo drawing helpers have collected clutter. The cairo context wrapper takes the host's in_data and a pixel format it never uses, so every caller has to pass them. The 8-bit and 32-bit pixel-address lookups repeat the same row-and-column arithmetic. A buffer-printing function has an empty body and does nothing. The error-string drawing also sets composite-mode fields that are already zero. I want this code trimmed so that it says only what it does, with no change in behaviour: the same pixels addressed and the same error text drawn in both bit depths.

Today cairoContext is built from in_data, a handle suite, a PF_PixelFormat, a width and a height. It stores in_data and the format in m_in_data and m_format. The only real work in its initialiser list is creating the ARGB32 image surface, the cairo_t, a four-byte handle and the lock on that handle. As far as I can tell nothing in this file reads m_in_data or m_format afterwards. That means DrawErrorString fetches the handle suite into a local and passes in_data and params.pixelFormat only because the signature asks for them. I will cut the constructor down to the handle suite and the two dimensions. The call site then shrinks to a single expression.

That change reaches past this file. The class declaration probably lives in a header, and it has to lose the two parameters and the two members. Before I remove them, I need to check whether any other code calls this constructor or reads those members. The same applies to PrintWorldBufferData. It takes a world and a string and has an empty body, so removing it does nothing at runtime. Its declaration and any callers still need a look so the build stays clean.

sampleIntegralCairo8 and sampleIntegralCairo32 differ only in the pixel type. Each offsets world.data by y times rowbytes, then by x times the size of the pixel, working in ptrdiff_t. I will move that arithmetic into one function template in the anonymous namespace, with the pixel type as its template parameter. Both public functions stay as thin wrappers, so their names and signatures do not change for callers. I could have replaced the two functions with the template at every call site. That would spread the change into callers for no real gain. I will also keep the ptrdiff_t casts exactly as they are. The row product has to be computed in the wide type so that large worlds do not overflow an int before the multiply.

In DrawErrorString, the PF_CompositeMode is declared with empty braces. That value-initialises every field, so the explicit zeroing of rand_seed and rgb_only repeats what is already true. I will drop those two assignments. xfer, opacity and the 16-bit opacitySu keep their explicit values, because they are non-zero and they matter for deep worlds. The transfer_rect call itself stays the same.

The behaviour has to be identical, so tests should check equivalence rather than anything new. For both PF_Pixel8 and PF_PixelFloat worlds, the sample functions should return the same addresses as before. That includes a world whose rowbytes is padded beyond width times pixel size, and the last row and column. An error-string render in 8-bit and in 32-bit should produce the same output as it does now. A plain build proves that no caller still passes the old constructor arguments or refers to the removed stub.